The inline operation editor in the account list looks too tall and crowded now that the list uses its own small font. Its fields should sit compactly in their rows. It should use two lines only when it actually needs both the label and the category fields, so that editing stays aligned with the list.

Today TOperationRowEditor::Place treats the editor as two lines whenever label_ exists. The height it takes is max(row height, 2 * kFieldHeight + 4) for two lines, or max(row height, kFieldHeight + 2) for one, and kFieldHeight is 22. The account list now sets an 11-pixel font on itself and widens the Date column to fit that font. At that size, 22-pixel fields are taller than they need to be, and the editor pushes well past the row. I am lowering kFieldHeight to 20 so the one-line and two-line heights shrink with it.

I am also tightening the two-line test to require both label_ and category_. An editor that has a label but no category then stays on one line instead of reserving an empty second line. The caller now passes a row width clipped to the shown columns. I should check that Place still handles those narrower rects. The existing logic that moves the editor up when top + height overflows the parent still applies. A test should pin down the height with a label alone, and with both a label and a category.